Running mapcrate leaves its staging tree behind in the working folder: besides the pk3 it creates "mapcrate", "maps" and "scripts", and a failed pack leaves those three behind. If "maps" already exists as a plain file or as a symbolic link, the run refuses with exit status 3. Authors should find their folder exactly as they left it, holding only the new package. Whatever happens to sit in the folder, including an unrelated file or link named "maps", should not stop the run.

Today the tool builds the archive layout under the current directory and packs from there. The command-line table's created list is the pk3 plus mapcrate, maps and scripts, and the staged list for a failed pack is those three names. Two rows pin the consequences. With a regular file at "maps" the run exits 3 with ": maps/ : File exists". With a symlink at "maps" it exits 3 with a French "lien symbolique, non suivi" message. The arena check also reads scripts/m.arena straight off the disk. All of this follows from staging in the author's folder. The fix is to make staging private, so that only m.pk3 reaches the folder.

Once that holds, the table changes with it. created becomes just m.pk3, and staged becomes empty, so a packing failure adds nothing. The "maps a file" and "link" rows should now succeed with status 0, ask the mode question and produce the package. The arena type has to be checked inside the archive: I read the pk3 entries and look for scripts/m.arena. Other tests that compared archive entries with files on disk should now compare them with the expected sources. Those are the credits text, the arena text and each planned file's source. They should also take a snapshot of the folder before and after and check that nothing but the package changed. The window test can no longer provoke a staging failure with a maps symlink. Removing a source file while the question waits does it instead.

I still need to look at the unchanged expectation about "Creation du dossier : maps/". It is still tied to status and leftovers, and may need rethinking. The test should pin down three things. The folder listing equals created after a successful run. A failed pack leaves nothing. A stray "maps" file or link is untouched.